Opening a project file is slow. The working materials table gets queried again for the same material every time a layer's row is needed, by the load check, the layer table, the structure and each module. We want project files to open faster, with the same layers and the same failures as today.

Today every consumer calls core::SelectMaterial(conn_, n_, key, false) on its own. That covers the existence check in XMLLoadMateriaux, the thickness-limit lookup in XMLLoadProjet, LoadLayerRows and PushLayers for each module panel. During a load the same material is therefore read from the database many times. After MergeMaterials, nothing writes the working table until the reading ends, so those reads all return the same row. I'll put them behind a MaterialRow helper. It queries directly when there is no cache, and otherwise memoizes into an optional map keyed by material.

The cache only exists between the merge and the end of XMLLoad, and a scope guard resets it on both return and exception. Because of that, edits made after loading always read fresh rows. Empty results are cached too, which is fine because the check fails immediately. I'll use an optional map rather than a cache that lives permanently. A permanent cache would need invalidating on every material edit.

Tests should pin down that the same layers are pushed. A missing material should still fail with its message, and after a load, including a failed one, a changed material row must be read anew.